Editing an alignment element breaks when a field value contains a NUL byte, and the same fault affects points and codes. Such values can come from a damaged file. The line type, radius, north and east values should be stored exactly as given, NUL bytes included, and the edit should still touch only the intended row. Points and codes should behave the same way.

EditAlignment currently builds five update statements for 520SurLine. Four of them splice their text field in through SqlText, and each adds a " where ID=" clause with the checked whole-number ID. It then hands the plain strings to TableRows::RunAll. Quoting with SqlText copes with apostrophes, but a NUL inside the statement text probably cuts the SQL short or mangles the value. The stored LINETYPE, CIRCUS, NCOOR or ECOOR then no longer matches what the user typed. The fix is to pass the text values as bound parameters. Better escaping would keep the same weakness, because any value would still be part of the statement text.

RunAll is changing to take a list of statements, each an SQL string paired with its values. So here four of the updates get a "?" placeholder and their one value. STARTDIST keeps its trimmed numeric text inline, since it has already been checked as a number, and it gets an empty value list. The ID also stays inline. The statement.h include is no longer needed. The coordinate, code, delete and name-exists paths are changing in the same way. A test should edit an alignment whose line type, radius and north fields carry NUL bytes, then read the row back unchanged and confirm the reporter stays silent.